Remote cursors pay for work, and behave in ways, that local cursors do not. Every request that carries the client's position makes the server read its cursor's bookmark and compare it with the client's, even when nothing could have moved it. Filter expressions go to the server as text and are parsed there, so a bad expression does not fail the way it does on a local cursor. The open table's text indexing parameters (stop words, space and include characters) cannot be asked for through a cursor. Remote cursors should act like local ones and skip checks that cannot find anything.

Today FollowClient on the server reads the client's bookmark, BOF and EOF and then, for an open cursor, calls GetBookmark and compares the result with the client's every time. The server cursor can only stand elsewhere in a few cases: it read records ahead that the client has not used, a request failed after moving it, or the link reconnected. So I want each server cursor to carry an in-step flag. While the flag is set, FollowClient returns at once. When it is clear, FollowClient does the old compare and move, then sets the flag again. Checking on every request is always correct, but it wastes work in the common case. Forgetting to clear the flag is the real risk. So the request handler registered through On should clear it whenever the body throws, read-ahead replies should clear it, and the reconnect path still needs a look.

The client-side read-ahead is also being reworked. Today it uses a filled/next block plus a saved end state. Instead, GETNEXTRECORD and GETPRIORRECORD will carry the client's position and a count, and the reply holds triples (status, state, record) that end after the first non-zero status. A run in one direction doubles its count; anything else starts again from the first count. SyncReadAhead stays only for requests that do not carry the client's position.

For filters, AddExprFilter on a remote cursor should parse locally with the same VARSEK_INVALIDFILTER error code and send the tree through the expression stream. The single RemoteAddFilter then splits into an expression path and a callback path. GetFilterOptimizeLevel can answer from the level the ADDEXPRFILTER reply stored, and asks the server only for callback filters. Text index parameters get a public call with a remote counterpart.

Tests should pin down four things. A request following a failed one still lands at the client's position. A parse error raises the same code remotely as locally. Reversing direction mid-read-ahead returns the right records. The text index parameters read remotely match the local ones, including the engine defaults when the table keeps none.